The console's message log and line editor are tangled up with OpenGL and SDL. Printing a message during loading draws the screen and swaps buffers itself, switching loading mode on sets up a projection, and the same class loads the font, reads raw key events and toggles key repeat. As a result the log and editor can't be built or tested without a window and a GL context, and rendering code lives in the console core. The console's text, wrapping, history and editing should work with no graphics at all, while loading progress still appears on screen.

Today the console's implementation file pulls in the engine, the GL state cache, the shader manager, GL and SDL. When a message is printed in loading mode, PrintTo calls Draw directly. Draw clears the buffers, paints the background (the game's "console" shader if the shader manager has one, else a translucent black quad), prints the log lines and the prompt with a pulsing cursor, then calls SDL_GL_SwapBuffers. SetLoadingMode(true) loads an orthographic projection sized from the larger of gEngine's width and height and the console's own pixel size, and turns off depth testing. Toggle flips key repeat and unicode through SDL, LoadFont loads the console font texture, and HandleKey in the editor file maps SDL keys straight onto the editor's private operations.

The underlying problem is that one class owns both the model and its presentation. I want the console to keep only text, wrapping, scrolling, history and the editor. Everything that touches GL, SDL, the font or gEngine moves to a separate view that sits on top of it. The engine already reaches the console through a global, so a matching view global, probably gConsoleView, can own the font and the screen size. StartVideo calls its LoadFont, and CreateWindow tells it the window size.

Loading mode is the one place where the core really has to cause drawing, because nothing else runs while messages stream in. I could have the view poll the console every frame, but during loading there is no frame loop, so that would show nothing. A global callback function would work, but it is a bare function pointer with nothing to scope it. Instead I declare a small abstract ConsoleDisplay in the console header with BeginLoadingScreen and RedrawLoadingScreen, and the view installs itself with SetDisplay. SetLoadingMode(true) calls BeginLoadingScreen, and each print in loading mode calls RedrawLoadingScreen. Turning loading mode off calls neither. With no display installed, both do nothing, which is what a headless test wants. The old checks on created and gEngine go away from the core, and the view will need its own equivalent guards.

Key handling moves out too, so the editor operations it used become public. That covers SubmitInput (the old return-key branch), TypeCharacter, EraseBeforeCursor, EraseAtCursor, Undo, HistoryUp and HistoryDown, MoveCursor (clamped to the line end), ToggleInsertMode, and Scroll. The ctrl-home and ctrl-end behaviour becomes ScrollToOldest, which sets scrollOffset to the capacity, and ScrollToNewest, which sets it to 1, each followed by a rebuild of the display lines. Rows and WrapWidth get accessors because the view needs them to page and to lay out the input window. The pixel constants kCharWidth and kLineHeight leave the console class, since they describe the font and not the text.

Several other pieces have to follow. The view takes over Draw, the background, the input-line windowing, the cursor pulse, and the key repeat and unicode toggling with open and close. The header drops its font include and the InputEvent declaration. Callers of Toggle, IsOpen, Draw, HandleKey and the console's LoadFont all need updating to use the view, and I should check each one. The editor file also stops including the SDL keysyms and the platform clipboard, so the view has to fetch the clipboard itself before calling Paste.

Tests can now run without a window. A fake display that counts calls should see one BeginLoadingScreen when loading mode turns on, none when it turns off, one RedrawLoadingScreen per message printed in loading mode, and none outside it. With no display installed, printing in loading mode must simply not crash. ScrollToOldest should leave ScrollOffset at the capacity and ScrollToNewest at 1. The public editor calls should reproduce what the old keys did, including undo swapping back and forth after typing, erasing and submitting.